A scan changes no files, yet during it every path lookup stats its folders again to check that cached listings are still current. Across a large scan this repeats the same checks many times. The scan should treat the machine as it stood when the scan began, keeping the folders it has already confirmed unchanged, while the layer's own changes still count.

Today ScanContext builds RegistryAccess and FileSystemAccess over the machine and shares one answer cache per distinct path. Underneath, PathResolver revalidates a cached folder listing or folder record by stat-ing the folder each time it is used, even when nothing could have changed. The resolver is gaining a scoped Snapshot: while one lives, a listing or record seen current once in that snapshot is trusted without another stat. The resolver's own Invalidate calls still reach the cache, so copies made by the layer remain visible. Nested snapshots keep the outer one in force until it ends.

In this file the change is small. ScanContext gains a PathResolver::Snapshot member built from machine.Paths(). It sits right after machine_, so it comes into force before registry_ and files_ are constructed. Because members are destroyed in reverse order, it also outlives them. Its lifetime therefore matches the whole scan. The resolver's test already pins the snapshot behaviour: stale listings inside it, the layer's own changes, nesting, and fresh results once it ends.